The pulse-moment voltages are meant to be log-spaced from the minimum voltage up to the power: each one is A·(U/(A−1))^(e/(P−1)) truncated toward zero, where A is the power, U the minimum, P the number of moments and e the moments after it. `MomentVoltage` reaches these values through floating-point logarithms, so the last moment can land a hair below the power, and nothing ensures the other moments are the exact truncated values. Every moment count and power the program offers should give exactly those values, with the last moment equal to the power, and a test should prove it exhaustively.

`MomentVoltage(k, moments, udcMin, maxVolts)` spaces the moments on a logarithmic scale. The existing table test carries a comment saying the last moment of the 16-moment, 430 V case lands a hair below 430 through the logarithms. That is the weakness: any value computed through `log` and `exp` in float can fall just under an integer boundary, and truncation then loses a whole volt. A few hand-picked table rows cannot show that this never happens elsewhere. I am tightening the computation so the last moment is the power exactly, and I am changing that comment to say so.

Testing needs a reference the floating-point path cannot share. Comparing against a double-precision `pow` would only move the rounding question somewhere else. Instead I restate truncation as an inequality free of roots. With e = moments − 1 − k, v is right exactly when v^(P−1)·(A−1)^e ≤ A^(P−1)·U^e < (v+1)^(P−1)·(A−1)^e. Those products get enormous: 430 to the 39th power is far beyond 64 bits. So I add a small test-only unsigned big integer in an anonymous namespace. It stores little-endian 32-bit limbs starting at 1, multiplies by a 32-bit factor with a 64-bit carry, repeats that for a power, and compares by limb count and then from the top limb down. A new limb is pushed only when the carry is nonzero, so with positive factors there are no leading zero limbs and the size comparison holds. I need `<cstdint>` for the fixed-width types.

The sweep covers every moment count from 5 to 40 and every power from 9 to 430 at a minimum of 8, checking each moment against both bounds. Powers start at 9, probably because at 8 or below A−1 falls below the minimum. That range is the downward-spacing case the table already covers by keeping the value at the maximum, so the sweep stays in the regular range. For the last moment e is 0, and the inequality reduces to v^(P−1) ≤ A^(P−1) < (v+1)^(P−1). That forces v to equal the power, and I also assert this directly with `EXPECT_EQ`, so a failure there is named plainly. For the first moment the bound gives A·U/(A−1), which truncates to the minimum whenever that product stays below U+1.

Mismatches can pile up if something is off systematically, so I count them all but report only the first ten through `ADD_FAILURE`, with the moment count, power, 1-based moment and value. A final `EXPECT_EQ(wrong, 0)` keeps the verdict. The loops make roughly 340,000 moment checks with products of a few hundred bits each, which should stay fast enough for a unit test.

The existing expectations must still pass unchanged. These are the 5-, 16- and 10-moment tables, the forty-moment monotonic test running from 8 to 430, and the zero result for inputs the function cannot handle. Whatever change I make to `MomentVoltage`'s arithmetic has to satisfy the exact integer criterion while keeping those rows identical. That is evidence the tables were already mostly right, and that only values near the boundaries were at risk.